When the simulator touches two devices together, each phone is told in turn and the second hears of the touch only after the first has finished with it. A phone that reacts at once can open an LLCP link to its peer, send its id and end before the peer knows it was touched. The peer then sees a link from a phone it was never told touched it, and may never get the id at all. Both phones should learn of a touch before either can act on it, and a link from a nearby peer should never arrive ahead of that peer's touch.

Today NearFieldSimulator::tell handles a touch with four separate calls to the static NearFieldDevice::move: "near" to a, "near" to b, then "touch" to a and "touch" to b. Each call to a device other than this process's own goes through sendHeader, which connects, writes one line and blocks until that device answers "ok". So "touch" reaches b only after a has taken it in and answered, and a answers only after its own move has run and told its application. In that window a's application can connect to b over LLCP. b already has a in range from the earlier "near", so the "llcp" header in onHeader is accepted and handed to the QLlcpServer, while b has not yet heard "touch". If a's application also quits as soon as it has what it needs, b never lines the exchange up with a touch.

Reordering the four calls does not help, because whichever device hears first always gets a head start. What I want is for both devices to hold the line before either can answer. So I am replacing the per-device move with a pair operation: connect to both devices first, write the line to each, and only then wait for the two answers. Each device then has its line before the other's LLCP link can reach it, since that link needs the other's answer and thus its line first. To do that I am splitting sendHeader into the connecting half and the write-and-await half, reach and answered, so sendHeader keeps its behaviour and the pair path reuses the same error texts.

I am also closing the window from the receiving side. When an "llcp" header arrives from a peer that is in range, onHeader announces "touch" for that peer before it hands the link on. Phones sense each other before a link comes up, so a connecting near peer has effectively touched us even if the simulator's word is still on the way. I still need to check that the private move copes with a "touch" for a peer already touched, because the simulator's own line will usually follow and should not announce the touch twice.

The simulator's own device is the awkward case. The old move ran instance->move directly because this process cannot answer itself while it blocks. In the pair version that device is never reached, so its link stays unconnected and the write and await loops skip it. It is moved last, after the other device has answered. In answered, flush may already have sent everything, and waitForBytesWritten with nothing pending would report failure, so I check bytesToWrite before waiting. If reaching either device fails I return at once and the sockets go out of scope.

The rest is on the application side. The helper's destructor should let outgoing QLlcpSocket children finish connecting and writing before the application goes, which needs waitForConnected and waitForBytesWritten on QLlcpSocket that pump the underlying local socket. The header comment for "llcp" should also say that a near peer not yet announced is announced first.

A test should touch two devices whose applications exit as soon as they have the peer's id, and check that each still sees the touch and receives the other's id. It should also cover the case where one side of the pair is the simulator's own device, and a missing device, which must fail with the "no device" message.